The compiler's file lists and sound-name answers hold more memory than they need. The whole cache file stays in memory for the list's life just so Save can skip an unchanged write, and each cached record has padding it need not have. Memory use should shrink, and an unchanged cache file should still not be rewritten.

Today ReadFileListCache can hand back the raw file bytes through an optional out-parameter. TCompilerFileList::Load keeps them in cacheBytes_, with cacheRead_ beside it, and Save compares against that copy. So a second full copy of the cache lives as long as the list does, and it only serves one comparison. I'll drop the parameter and have Save read the file again from disk, returning early when it exists, reads and equals the new bytes. That also compares against what is on disk now, not what Load saw. I'll clear the old buffer before WriteFileAtomic so two copies are not held during the write.

In TCachedFile I'm moving `scanned` up beside `present` so the two bools pack together ahead of `native`. The sound maps get the same treatment elsewhere: a plain string map plus a set of the off-list exceptions. A test should confirm that an unchanged list leaves the cache file untouched and that a changed one is written.